The public entry point for checking a shell body (a -c body, an eval body, a trap's action, a fed script) builds its own empty record cache and judges operands against empty places. So it cannot share the command's already-read script records, and its results can differ from the evaluator's internal path. There is also a separate public heredoc check that duplicates the fed-script checks. The aim is one entry point that judges bodies in the command's real context.

Right now `prove_shell_body(body)` makes a fresh `shell::RecordCache` and calls `check_script(body, 1, {}, records)`. Meanwhile `evaluate_one_reading` skips it and calls `check_script` directly with `script_places` and the shared cache. That gives two ways to prove a body that can drift apart. The public one also rereads scripts the command has already read, and its empty places are not the evaluator's `script_places`. `check_heredoc_interpreter_bodies` likewise starts from an empty cache and goes through the text-only `scripts_fed_to_interpreters(string_view)`, which rereads the shell record on its own.

I'll make `prove_shell_body` take `const ProofPlaces&` and a `shell::RecordCache&` and forward them to `check_script`. The evaluator's lambda then calls it. I'll widen the header comment so it says the function covers eval bodies, trap actions and fed scripts, including heredocs and here-strings.

Then I'll drop the heredoc helper and the text overload it relied on, `scripts_fed_to_interpreters(string_view)`, along with `scan_heredocs_and_continuations` and the dialect-taking `evaluate_command`, whose depth moves to a defaulted parameter on the record overload. Any caller of these still needs a look. Tests should call through a helper that supplies empty places and a cache. They should show that nothing in a body is proven, and that scripts fed past the read depth still get the nesting-too-deep text.